When a save or print is started with its label's access key (for example Alt+P for PDFに保存) while a field such as the sheets field has the focus, the run disables that field and the focus is lost. The cancel button should then take the focus, so Space can stop the run, and afterwards the focus should return to that field.

Today startRun records the starter only if focusWidget() is save_ or print_; otherwise it records nothing. When the run is started by a label's letter from a field, the field is disabled along with everything else, but starter is null. So cancel_ never receives the focus, and finishRun has nothing to return it to. The fix is to keep whatever widget had the focus. I rename starter to hadFocus, assign focusWidget() to it, and make both the move to cancel_ in startRun and the return in finishRun depend on it. A QPointer still protects against the widget going away. The existing comment also holds: focus is kept even if the window is not active yet just after a dialog closed. If nothing had focus, nothing moves, as before.

The test sets the sheets field's focus, mocks the save path and presses Alt+P. It then checks two things: on the runProgressed that reports one page done the application focus is on the 中止 button, and after runEnded it is back on sheets().